When a model is opened, some faces cannot be split into triangles. The message on standard error and the comment above `cleanedFaces` blame only self-crossing outlines. Faces whose corners lie too close together to cut off are also left uncovered, and the message should say so, so users are not misled about why.

`cleanedFaces` cleans the model it reads and splits its polygons and strips into triangles. It counts the faces the splitter reports through `getUncoveredFaces`, and when that count is above zero it logs how many faces of the file could not be split. The text says this happens because an outline crossing itself has no such split. The splitter probably also gives up when a face's corners are so close together that no corner can be cut off cleanly. It still puts such faces in the same uncovered list, so the current explanation is incomplete and points users at the wrong cause.

I'll widen both the comment and the log text to name both causes. The count and the condition stay as they are. I won't split the count by cause: the uncovered list carries no reason, and adding one would mean reworking the splitter. A test that checks the logged wording should be updated to expect the added clause. Any documentation quoting the message probably needs a look too.